When a script loads a tile map and points it at a pattern sheet, any tile number that the sheet has no pattern for fails silently. It either draws nothing or draws a pattern from whatever sheet comes next, so the author sees wrong or missing tiles and gets no hint why. The engine should say so once for each map and sheet choice. The message should name the map file and the line of the first offending tile, the bad tile number, and the range of tiles the sheet actually has. It should not repeat every frame.

The TileMap host keeps the map, the firstPattern index and the file path that load() read. The load, create and setPattern natives only store values. setPattern simply overwrites firstPattern. Nothing ever compares the cells against the number of patterns the chosen sheet holds. Out-of-range numbers therefore reach drawing unnoticed and spill into the next sheet or vanish. Tile numbers are checked as numbers when a file is read, since bad maps are already reported by file and line. They are never checked against patterns.

The check needs the sheet, so I will use LookupPattern on firstPattern to get the sheet and the index within it. The usable tile count is the sheet's Count() minus that index. Any cell at or above that count is a problem. I only want to check when a sheet has actually been chosen. A map loaded before setPattern still has firstPattern 0 by default, and complaining against pattern 0's sheet would be noise. So I track a patternSet flag that create and setPattern turn on. An empty map, or a failed lookup, is skipped.

To keep it to one message, I remember the map pointer and firstPattern that were last checked and return early when both match. set() edits the map in place while keeping the same object, so it will not retrigger the check. Load replaces the shared_ptr, which gives a new pointer, and a new setPattern value changes the pair. Either one earns a fresh check. Calling setPattern twice with the same value stays silent. Load and setPattern both run the check, so order doesn't matter: loading after setPattern checks at load, and setPattern after loading checks then. Create makes its own blank map and clears the file and shown name. I don't check there.

For the message I want the script's own spelling of the file name, not the resolved path, so I keep that name in the host as shownName alongside file. For the line number, I re-read the file with ReadRegularFile when a bad tile is found and scan the text. The first non-blank line is the header. Lines starting with a digit or '-' are rows, and a line starting with "layer" begins a new layer. Rows before any "layer" line count as layer 0. The row index comes from the cell index divided by Columns(). Re-reading costs nothing that matters, because it happens at most once per map and choice and only on failure. If the file is gone or the line isn't found, I fall back to just the name, or "TileMap" when no name is known. Only the first offending tile is reported, then I return.

The wording follows the existing file-and-line messages, going through Tell so it is converted to CP932. It reads "<name> の N 行目: タイル番号 T のパターンがシートにありません (このシートのタイルは 0 から C-1 まで)".

The test should load stage.map, call setPattern($pat + 3) twice, and expect the exact message "stage.map の 8 行目: タイル番号 5 … 0 から 2 まで". It should also assert the phrase appears only once in the output, which pins the once-per-choice behaviour.